When a long command such as an import or a backup runs in the main window, the operator sees only an hourglass, with no sign of how far it has come. When it ends, nothing says what it did. Long work should show a progress bar over the window, and a finished command should leave a short summary in the status bar.

Today WidgetOperator, the widget-based Operator, gives only message boxes, file dialogs, a text prompt and a wait cursor. The Operator interface is gaining two virtuals. One is `report`, for a summary line that needs no answer. The other is `progress`, which returns a Progress object whose `advance` is fed done/total. The base class does nothing for either, so headless callers and tests stay quiet. I override both here. `report` forwards to a callback, `m_reportLine`, that MainWindow installs through `setReportLine` to set its status bar label. The operator doesn't hold a pointer to the window, which keeps it decoupled. If nothing is installed, report does nothing.

`progress` builds a window-modal QProgressDialog on `dialogParent()`. It has no cancel button and appears only after 1000 ms. It is updated at most every 100 ms, and it counts in thousandths clamped to 0–999 so qint64 counts fit its int range; a total of 0 or less is ignored. I add `<functional>` for std::function. A test should check that report reaches the installed line and is harmless without one.